Pictures with an old 12-byte core header are not coloured consistently: each viewing and cropping path reads the colour table its own way, and a reduced view may not read the 3-byte entries correctly. Every path should show the stored colours at every zoom.

Today the colour table is parsed in several places. `DibColorTable` in the image view works out the entry size from the header size (3 for a core header, 4 otherwise), counts entries from `DibColorTableSize` and caps them at 256 by index. `CopyColourTable` in the crop code repeats that arithmetic, copies bytes with `memcpy` and zeroes the fourth byte for core headers. The reduced-view sampling behind `SampleDibForView` probably does its own reading too and still needs a look, because a copy that assumes 4-byte entries would shift every colour. I want one reader in the packed-DIB module instead.

It should return plain byte entries in stored order (blue, green, red, reserved) rather than `QRgb`, because the crop writes bytes back and that module should not depend on Qt. The count is `DibColorTableSize` divided by the entry size, capped at 256, so a short `biClrUsed` table keeps fewer entries. Core entries get `reserved` set to 0. The reader expects a complete block. Callers convert the entries themselves. I am renaming the view helper `DibColours` so it is not confused with the new reader.

A test should build an 8-bit core-header picture and set every pixel to index 7. It should check that 1:1 shows qRgb(248, 10, 7), and that a 0.5 zoom with oversample 1 and 2 shows the same colour.